The folder and word-list tests have grown repetitive and hard to read. Each folder row repeats the path text even though it follows from the folder listed. The selection is marked by changing an item's own text. The fixture builds entries and links that no remaining case needs, and several rows, here and in the quiz engine tests, check what neighbouring rows already cover. The tests should keep the same guarantees with fewer and shorter rows, so that a failure points at one behaviour and new cases stay cheap to add.

Every folder row ends in a path text. For a deletion it is always the literal "path", because deleting leaves the text untouched. For a listing it is "~/" plus the folder, with a trailing slash when the location is a directory. That makes it a function of the row's own columns, so I will compute it in folder() and drop it from the expected strings. I use the existing `deleting` flag to pick "path", and `QFileInfo(path).isDir()` to decide the slash. I checked the missing cases: a gone folder and a removed ~/words_lists for normal_path both come out without the slash, which matches what the rows say now. The comment above folder_data gets a sentence saying that a listing shows the folder's location in the path text.

Today the selected item is marked by appending "*" to the item in place. That hides whether the item text itself is right. Instead I append a separate entry, "*" plus the selected item, and leave the items alone. After sorting, the starred entry comes first, so "kept o.txt*" becomes "*o.txt kept o.txt". When selectedIndex is negative nothing is added, so "no selection" and the post-deletion rows stay as just "kept". The comment needs rewording to match.

The fixture shrinks too. inner.txt and the "up" link under x only served "a folder with its contents" and "the home folder, through a link". x still holds the Shift_JIS name and the link to ~/other, so the recursive delete is still exercised, with both an odd name and a link that must not be followed. "a folder elsewhere, through a link" still covers reaching outside ~/words_lists via a link, so I drop the home-folder row. "Open, a file" goes as well; I should still look for other coverage of opening a plain file. The unused Listing enum can go.

WORDS_LIST_FOR_GAME is currently built as "file:///" plus either the part after the colon or "a.txt". The header comment speaks of the location ending in L, so the prefix probably adds nothing. I still need to confirm that the comparison in the delegate only looks at the ending. If it does, I can write it as the second colon-separated section of action plus ":a.txt". That yields "a.txt" for "yes", an empty string for "yes:", and "x/" for "yes:x/".

In the line-ending row, the case "no_$" has a separator with an empty second half, which is the same as the "a$" case before it. I will replace it with "words", which has no separator at all and should come out as "words$". That is the truly missing-half case the row name promises. In the segment loop, Segment(-1) behaves like the default Segment() row, both expecting no other and no speak, so one of them is enough. I should still check that nothing treats a negative value specially before dropping it. The quiz engine tests get the same trimming: rows like "← asks the next pair", "one pair: start" and "PLAYING_TYPE 1" are implied by their neighbours, and their checks fold into the rows that remain.

The tests should still pin down the following. The listing text shows "~/folder/" or a "!" report. The path text reflects the listed location, and a deletion leaves it alone. Deletion removes links rather than their targets, and refuses entries outside ~/words_lists, the parent, and missing entries, while keeping the selection in each case. A selection is only cleared once the entry is actually gone.